There is no way to pass a file whose name begins with "--": it is read as an option, and a lone "--" is taken as a file name instead of ending the options. A result field with no value can only be printed as a string, so JSON cannot show null. A command that writes a file's text to standard output, such as --summary -, gets its result lines mixed into that text. Each of these should work cleanly.

Right now ParseArguments treats any word other than "-h" that does not start with "--", and also the word "--" itself, as a positional. Every other word beginning with "--" goes through option parsing, so a file named "--json" switches on JSON. I'll keep an optionsEnded flag. The first "--" sets it and is dropped. From then on every word, including a later "--" or "--help", is a positional. Before that point, words not beginning with "--" become positionals, and unlike now that includes "-h". The refusal when the spec takes no positionals stays. The header comment should document "--".

For missing values I'll add PrintNullField. With --json the held field becomes an optional string, written as null. In text it prints "-". I'll also expose JsonOutput so commands can branch on it. The result lines currently go straight to std::cout. I'll route them through a stream pointer, and PrintResultsToStandardError switches it to std::cerr, so --summary - can put the file on standard output. Tests should check that "--" is dropped, that words after it stay positional, that a null field comes out in both forms, and that redirected results stay off standard output.